At start-up, sweeping the leftover temporaries of killed writes reads each records folder a second time, apart from the first read the file lists do. On large folders that doubles the start-up directory scan. Each folder should be read only once at start-up, covering both the leftovers and the lists.

Today the folder index's readAll skips every name containing a dot, so it never sees the temporaries. removeLeftovers does its own opendir/readdir pass through forEachLeftover, which matches the prefix or the older-temporary pattern. The fix is for the index's full read to note the regular files that pass RecordFile::isLeftoverName. It keeps them in m_leftovers, which is cleared on each readAll, and exposes wasRead() and takeLeftovers() so that each read's list is handed out once. I use std::exchange for the take, which needs <utility>. Keeping the leftover list inside the index, instead of adding a second scanner, keeps one place that walks the directory.

removeLeftovers can then check whether an index exists for the folder and has not been read yet. If so, it runs update, unlinks what the index noted, and syncs the folder if any were removed. MainWindow has to hold the indexes from BindFileLists until after recovery, or none would exist yet. A test should check that temporaries of both name forms are noted and removed, that hidden non-temporary files and dotted names are ignored, and that a second take returns nothing.